The server has no player market yet. Players should be able to put items up for sale at a market clerk, browse and buy other players' offers, and take back their own, with the gold from sales held for the seller. Offers and earned gold must survive a server restart. Each market action has to be saved atomically together with the characters it changes, so a crash cannot lose or duplicate items or gold.

The account store header declares persistence for accounts, characters, mail and guilds. Mail and guilds each have their own prepare and finalize helpers and a set of prepared sqlite statements, and it is all guarded by one mutex. The world side is getting a market book, handlers and a call to LoadMarket at startup. So the store needs a way to read the whole market back and to write one market action. I follow the guild pattern. I add a PrepareMarketStatements/FinalizeMarketStatements pair, implemented in a separate market_store.cpp, plus statements for selecting offers and earnings, inserting and removing an offer, and upserting earnings. The public entry points are LoadMarket, returning a MarketContents, and SaveMarketChange, taking a MarketChange. Both types come from a new market_record.h that the header includes.

I use a single change record per action rather than separate insert and remove calls. A purchase touches an offer, the seller's earnings and the buyer, and it must commit in one transaction or not at all. SaveMarketChange returns false and writes nothing on failure. LoadMarket should skip offers outside the market's ranges, for example from a hand-edited database, and not fail. Prepare and the destructor have to chain the new helpers. Tests should cover a round trip of offers and earnings, the rollback when any statement fails, and the skipping of out-of-range rows on load.